The backtester mishandles missing prices. When a held symbol has no quote for a day or more, the equity curve books no return on the gap and then none on the next quoted day either, so the whole move across the gap is lost. Trades opened, closed or still open on a day without a price also get wrong entry, exit or final prices. Separately, when an excursion ratio comes out NaN (an infinite entry price gives inf / inf), the trade's MAE/MFE depends on which row the NaN lands on. Missing prices should stand at the last valid one. A NaN ratio should be ignored regardless of row order.

Today the daily drift in `run` compares each row of prices with the one directly before it. It computes a return only when the previous price is non-zero and neither price is NaN, and otherwise uses zero. With prices 10, 11, NaN, 12, 13 the step into the NaN day earns nothing, and so does the step out of it, because the previous price is NaN. The curve then reads 1, 1.1, 1.1, 1.1, about 1.19 and not 1, 1.1, 1.1, 1.2, 1.3. The trade logic has the same weakness from another side: `s.entry_price = pr[j]` takes the raw row price, so a position opened on a day with no quote has a NaN entry and every ratio built from it is NaN.

The cause is that "previous" means the previous row, not the previous quote. I want a per-symbol record of the last valid price, seeded from row 0 and refreshed whenever a non-NaN price arrives. The return on a quoted day is then measured against that record. I considered forward-filling the price panel up front, but that copies the whole panel and silently changes what a NaN means for everything downstream. A running `last` vector costs N doubles and keeps the change local. One detail matters here. The record must be refreshed before the existing `cur[j] == 0` early `continue`. Otherwise a symbol that is not held stops tracking its price, and whenever it is bought later its first return would be measured from a stale quote. The zero-price guard stays. If the series starts with NaN, `last` begins NaN and no return is earned until a quote appears, so prices NaN, 10, 11 give 1, 1, 1.1.

For trades, entry and exit should use the same last-valid price. So should the mark on a trade still open at the end. The trades loop needs its own `last_price` tracker, updated the same way, and the entry, the close and the end-of-run valuation should all read from it. The entry case is the one I can most easily get wrong. Weights NaN, 1, NaN, 0 with prices 10, NaN, 12, 15 should open on the second date at 10 and close on the fourth at 15, for a return of 0.5 over a period of 2.

The excursion problem is in `add_excursion`. The first counted row seeds `mae` and `mfe` unconditionally, and later rows replace them only when `adverse < s.mae` or `favourable > s.mfe`. If the first row's ratio is NaN, every later comparison is false and NaN sticks. If a later row is NaN, it is silently skipped. I want NaN to behave like a NaN term in a maximum: skipped wherever it falls, but kept if nothing else exists. So a candidate is taken when it is not NaN and either the current value is NaN or the candidate improves on it. `has_excursion` is set for every counted row, which means an all-NaN trade still reports excursions, just NaN ones. This only works if the open trade's `mae` and `mfe` start at NaN when a trade opens, so I need to check and set that where trades are opened.

Tests should pin down several things. In the equity curve, a one-day gap, a two-day gap, entry on a missing price, and NaN before the first quote, together with the matching exposures. For trades, an open trade across a gap, an open trade whose last price is missing, a close on a missing price with fees on both legs, and an entry on a missing price with its MAE/MFE drawn from high/low. For excursions, I want a separate test with an entry price of Inf. A high of Inf gives inf / inf = NaN, while finite highs and lows give exactly -1 for a long and 1 for a short. I would run it with the NaN row first and later, for both sides, plus an all-Inf case where the excursions are present but NaN.